Drawing a closed outline with many long lines through the counted-writes path is slower than it should be. Every line taken for counting re-sorts all the marks gathered so far, so the cost grows far faster than the number of lines. The marks only need to be in row order once every line is in. I want counting to scale with the outline, with the same pixels drawn.

Today `DrawOutline` builds an empty `LineCounts` and calls `Add` once per line that clears the `worthCounting` threshold of 64 times the picture height. Each successful `Add` appends its marks and then sorts the whole `marks_` vector by `Row`. Nothing reads the marks until the rows are counted, so those repeated sorts are wasted. I'll give `LineCounts` a constructor that takes the outline's points and a fewest-steps bound. It walks the closed outline, with the wrap from the last point back to the first. It tries `Add` on each line long enough to count, records in `counted_` whether the line was taken, and sorts the marks once at the end. `Add` becomes private and no longer sorts. Callers then ask `Counted(k)` with k counted from 1, which matches the loop in `DrawOutline`. The step lambda moves into a static `Steps`, so the total and the threshold use one definition.

With a single sort, the cost of counting a line is lower. I'm lowering the threshold to `picture.Height`, about one step per row. When writes aren't counted, I pass an empty span, so nothing is added and `Counted` is never called. A test should check that the outline draws the same pixels as before. It should cover the closing line, lines just below and at the threshold, and lines `Add` refuses for being near a rounding boundary.